On the login page, anything that goes wrong while navigating to the dashboard after a successful login is caught by the login error handlers and shown as a login error. Only failures of the login call itself should produce a login error; navigation should happen only after it has clearly succeeded.

Right now `LoginUsuRioPage::_login` awaits `appServices.login(...)`, checks `stillShown(self)`, and calls `router().go("/dashboard")`, all inside the try block. Both catch clauses, `KorvaError` and `std::exception`, therefore also cover navigation. If the router or the page it builds throws, the user sees that message as a login error. There is also a second `stillShown` check after the try that repeats the one inside it. I want the try to wrap only the awaited login. A local `entrou` flag will record success. After the single `stillShown` guard, I navigate and return when the flag is set; otherwise I show the error and clear busy as before.

`EmpresasPage::_entrar` has the same shape around `switchEmpresa`, with its snackbar message and navigation. I'll give it the same treatment with a `trocou` flag so both pages behave alike. Tests should cover three cases. A successful login routes to /dashboard exactly once. A rejected login shows the `KorvaError` message and clears busy. A page that is torn down during the await touches nothing after resuming.